The Profile Manager action is withheld in the main window because the profile manager isn't finished, and no check for a newer release runs after the window first shows. Both features, and the wizards, need to ask the user things: yes/no questions with a warning, question or information icon, plain warnings, a line of text, and an update notice that offers a download. These prompts should go through the same prompter the search and replace dialogs already use. That keeps them under the editor's title and lets the editor tests script the answers rather than block on real message boxes.

Right now the prompter interface covers beeps, status reports, file dialogs, a question answered with an Answer, the search box and the replace-occurrence question. The widget prompter implements those with QMessageBox, QFileDialog and the search dialogs, and the test fixture's scripted prompter feeds back queued answers. Profile manager, wizard and update-check code has no route for its own questions. It would have to call QMessageBox directly, and then no test could drive it. I'll add four pure virtuals to the prompter: askYesNo taking an Icon (Information, Warning, Question), showWarning, askText, and askDownloadUpdate. The widget prompter then implements them, and so does the scripted one.

In the widget prompter, askYesNo maps the icon onto the matching QMessageBox icon and builds a Yes|No box titled editorTitle(), parented to the active window. Yes is the default button and No is the escape button, so closing the box counts as No, as the interface comment promises. showWarning is just QMessageBox::warning. askText wraps QInputDialog::getText starting from the current value, and it writes value back only when ok is true, so a cancel leaves the caller's text unchanged. The update notice gets a custom Download button in the accept role next to Cancel. Its caption and title come from the update-check texts, the version text goes in the informative text, and the box is named "UpdDlg". It returns true only when the clicked button is the download one. Escape and close therefore count as declining, and I don't have to depend on what exec() returns.

The scripted prompter has to record each question. Yes/no draws from the shared answers queue. Input boxes use a deque of optionals, where nullopt means cancel. Update answers default to false when none are queued. Tests should confirm that a cancelled input leaves value as it was, that closing a yes/no counts as No, and that leftover input answers fail at teardown.